The cost of a completion call is worked out by two static helpers on CompletionClient that hold their own per-model prices and treat current and retired models differently. Pricing should live in one shared place, so that read_answer reports usage split and priced consistently for every model.

Today CompletionClient carries price_per_1k_tokens, which gives dollars per 1,000 tokens for the retired models and zero for anything else. It also has cost_of, which prices current models by separate input and output rates, prices retired ones by their single rate, and returns zero for an unknown model. read_answer prices the usage for the model it is given. Keeping the price data inside the client mixes a transport class with billing tables. Any other code that wants a cost probably has to go through the client or copy the numbers. I want read_answer to split and price usage through a PriceTable and to drop both static helpers from the class.

Every caller of price_per_1k_tokens and cost_of needs a look. It should move to PriceTable, along with the tests that check those prices. A test should pin down that read_answer gives the same split and priced usage as before for a current model, a retired model, and a model with no known price, which should still cost zero. It should also pin down that the error path still masks api_key.